A large flush runs strictly one step at a time. The client encodes a page of rows, sends it, waits for the server to finish, then starts on the next page. Each page is up to 10000 rows. While the server inserts, the client sits idle. While the client encodes, the server sits idle.

We want big inserts to overlap the two sides so a flush of thousands of rows finishes sooner. It must still be all-or-nothing. If any page fails, whether the server rejects it or the client fails while preparing a later page, the whole flush must roll back. The connection must also go back to the pool clean.

Today `insert_group` loops over `rows` in steps of `MAX_ROWS` (10000). For each page it clears `params`, builds one array parameter per column, and calls `run`, which blocks until the result arrives. Then it maps the RETURNING rows back by primary key. Because everything is synchronous, encoding page N+1 cannot start until page N has come back. The page size only caps how large a single parameter gets.

I want to split the statement into a send half and a receive half on the connection, using libpq's `PQsendQueryParams` and `PQgetResult`. Then I'll write a paging helper on the session. It sends page 0, builds page 1 while the server works, receives page 0, sends page 1 right away, and only then decodes page 0's result. That way one statement is in flight at any time, which matches libpq's one-query-at-a-time model without needing pipeline mode.

With overlap, smaller pages pay off, so inserts use 1000 rows per page. Updates keep 10000, because each UPDATE page joins against the whole table, and every extra page costs another pass over it.

Failure handling is the subtle part. If `build` throws while a statement is still outstanding, for example because a value fails to encode on the client, I still have to drain that result. Otherwise the connection isn't idle and can't roll back. A small guard whose destructor calls `receive` and swallows any error covers this. A `DatabaseError` from any page ends the transaction and resets the session, just as `run` does today.

`receive` has to read every remaining `PQgetResult` until it returns null before it hands back the first result, or the next send will fail. An empty row count returns immediately.

The test should check several things. First, a 2500-row flush spans three pages and every row comes back with `created_at` set and a distinct `number` starting at 1. Second, it should inject errors on different pages and expect the right sqlstate from each: an over-long name on page two (22001), a NUL byte in a string on page three (22021), and a duplicate of an existing row on page one (23505). After each of those, the table count must be unchanged, `in_transaction()` must be false, nothing may be checked out of the pool, and a later commit must still succeed.